The OK button in the message dialog, as in the version and status-legend dialogs, is built by hand. The message dialog's copy never gets a screen-reader name. Every dialog's OK should look, behave and announce itself the same way, so the copies cannot drift apart.

Right now MessageDialog makes its OK QPushButton inline. It sets the object name to the literal "1", the "primary" role and default status, and connects clicked to accept. It sets no accessible name, while StatusLegendDialog's copy does. VersionDialog has the same four-step block. DialogParts already builds an OK button inside AddOkCancel, with ids::kOk, an accessible name, the role and default. So I'll move that into DialogParts::OkButton(dialog, text), which also does the accept connection, and have AddOkCancel call it. I considered using AddOkCancel in these dialogs, but it adds Cancel and its own row. These dialogs need a lone OK inside a layout they build themselves, sometimes next to a "Don't show again" checkbox.

Each dialog then just includes DialogParts.h and calls OkButton(*this). The header documents the id as 1, so the object name should stay "1". A test should check the object name, the accessible name "OK", isDefault, and that a click accepts the dialog. It should also check that AddOkCancel's OK still accepts exactly once.